The frmsceno form carries its own hand-written code for dragging its pictures with the mouse: it filters press and move events, keeps a 16-bit drag anchor and moves the picture. Dragging a movable panel or picture is common behaviour and should come from the shared platform support, not from a private copy in this form. The visible behaviour must not change. Only the left button alone drags. The grab point is rounded halves to even. One anchor serves every picture. Controls lying on a picture keep their own mouse events. Tests can still read where the drag started.

Today frmsceno::eventFilter handles three kinds of events. For MouseButtonPress and MouseMove on a widget listed in draggables_, it forwards to Picture_MouseDown or Picture_MouseMove and consumes the event. It does this only while ended_ is false. Picture_MouseDown stores the press position, rounded with platform::roundHalfEven, into dragStartX and dragStartY as int16_t. Picture_MouseMove returns early unless buttons equals exactly Qt::LeftButton. Otherwise it moves the picture by the mouse offset from that anchor. KeyPress is the third kind and quits on any key but V. The mouse part of this is generic drag logic sitting inside a form.

I plan to hand the dragging to a platform::MovablePanels member named draggable_ and call draggable_.attach(picture) in addDraggable. I think the header at platform/MovablePanel.h is the shared movable-panel code, but I still need to check what it provides. The event filter then handles only KeyPress, and the QMouseEvent include can go. I keep draggables_ because other code may still use it; that needs a look. I could have kept the filter and called into a helper from it, but attaching each picture once keeps the form free of mouse code.

The public int16_t fields become accessors, dragStartX() and dragStartY(), that read from the helper. The header needs matching edits: the include, the member, the accessors, and removal of the two Picture_ declarations. The tests change to call the accessors. Some points need checking in the helper. First, the exact-left-button rule: left plus right must stop the drag, and after the right button is released, left alone must drag again. Second, the anchor must be rounded half to even. Third, children of a picture must not start a drag and must leave the anchor at 0. Fourth, the old code stopped dragging once ended_ was set. I need to confirm whether the helper has an equivalent, or whether that case can no longer happen.

The existing panel tests are the measure of success. They check drag by offset, including a quick move applied all at once. They check that (10.5, 3.5) anchors at (10, 4) and that the right button does not drag. They also check that left with right stops the drag while the anchor stays at 116, and that one shared anchor serves every picture.